Tests that check the chart on screen after a gesture have no reliable moment to look. They need to know when a drag let go, a fling or a wheel zoom has eased out and the view at rest has been fully drawn and swapped to the screen. Today the chart only reports its first complete frame after start-up, so tests have to guess or poll, which makes them flaky. After each gesture the chart should log once, at debug level, when the view at rest is wholly on screen.

At present, `paint` tells once, on the first frame where the chart is loaded and `frameComplete(view->grid())` holds. It hooks `frameSwapped` by hand, using a shared struct with an atomic flag and a stored connection, and disconnects after the first swap. The app model does the same thing in its own way for the first page layout frame. Nothing tells anything after a gesture. `OnHeartbeat` calls `m_view->onTimer()` but never checks whether easing has just finished.

I will sample `isEasing()` before `onTimer()`. If it was true then and is false after, the gesture's last step has just run, and I set `m_restToTell` on the window. The window class makes `CDisplayViewZentile` a friend so it can set the flag. In `paint`, if the flag is set, the view is not easing and the frame is complete, I clear the flag and log "chart at rest on screen" after the next frame swap. The frame may still be missing squares when easing ends. In that case the flag stays set until a later paint draws every square. If a new gesture starts first, the `isEasing` check holds the message back. The wait-for-one-swap pattern now appears three times, so I am moving it into a shared `afterNextFrameSwap` helper. I will use it here and in the app model instead of copying it again.

Tests should pin down that a fling ends with zero velocity once easing stops. They should also check that a wheel zoom that starts after a fling still keeps the point under the cursor fixed when it eases out.